A database filled by the demo falls out of date as soon as the fill is over. The meters' last reports stay fixed at the moment of the fill, so every day the demo is left running it looks more and more like a dead installation. Charts stop, meters appear silent, and schedules never get passed on. The demo should be able to bring such a database forward to the present. Each activated, deployed meter should go on reporting from where it stopped, in the same manner as before. Its counters must stay continuous and it must keep obeying the settings and schedules stored for it.

Today fillDemo builds each meter with planMeter(i, now). Filler::meter then calls reports, which works out everything inside itself. It draws the meter's base consumption from the shared rng. It computes the battery, signal and SNR traits from the index. It starts the counters at fixed values and places the first report just after deployment. The battery age is first.daysTo(m_now), and the leak and tamper days are counted back from m_now. All of this belongs to the fill itself. Nothing lets me resume a meter later from its last stored report, and nothing recognises a database as one the demo filled.

To catch up, I need the meter's identity to be recoverable from its serial alone. So I move the per-meter traits into a meterOf(serial) function, seeded only by the index: base, weakBattery, rssi and snr, lifeDays, deployTime. I find the index by scanning serialOf over kMeterCount. A serial the demo did not make gets ordinary household traits and index -1. planMeter then builds on meterOf. The deployment day uses lifeDays, so fill and catch-up agree on the battery's age scale. I split the starting point into a ReportStart made by firstReport. reports takes that start, a `from` moment before which it only advances time, and the day the one-off events are dated from. It returns how many rows it wrote.

The catch-up reads the latest report of a serial and resumes at its interval with the counters it left. It could reuse the in-memory plan, but that depends on the fill's now and would not reflect settings the user changed afterwards. So I rebuild the meter's settings from the settings table, plus the activated auto_settings for an automatic meter. Until the first row there is a default: valve open, 100 percent, one day. A schedule contributes a valve change at start_at plus days_no. A volume-only schedule is skipped, since that is the meter's own business. A schedule event inherits the interval of the latest manual setting. Rows with unparseable moments are dropped, and the events are stable-sorted by time. For a schedule that had begun by the last report, I read the counter at its start from the first report at or after its start. Deactivated schedules are still marked sent but contribute nothing. Unsent ones that the new reports pass on must be updated with sended and sended_fa, mirroring what Store::addReport does.

Edge cases matter here. A tiny interval over a long gap could write huge numbers of rows, so every step is floored at kShortestInterval, 600 seconds. The catch-up also writes nothing before now minus kDemoCatchUpDays; the meter's time still advances through that stretch while its counter stays put. A long gap must not drain the battery below zero, so voltage is clamped at kFlatBattery. A meter with no report, or whose last report is at or after now, gets nothing. The rng is seeded from the serial's hash and the last report's time, so a rerun from the same state writes the same rows.

Recognising a demo database needs a marker. fillDemo writes a demo_filled_at row in meta with the fill moment. An older database without the marker is accepted when the main user id has the first demo account's name and password and device serialOf(0) exists. It is then marked with an empty value. catchUpDemo returns nullopt for a foreign database, and otherwise the number of reports added, all in one transaction. I still need to check that the meta table exists in the schema, and to declare kDemoCatchUpDays and catchUpDemo in the header and call them from wherever the server starts.

A test should fill a database, move the clock ahead, and catch up. It should check that the counters never decrease across the seam, that the gaps are at least 600 seconds, and that no row predates the limit. It should check that a setting added after the fill takes effect, that pending schedules become sent, and that a second catch-up adds nothing. It should also check that a non-demo database yields nullopt.